The real clock follows wall-clock time, so setting the system time, or NTP stepping it, can make elapsed milliseconds jump or run backwards, upsetting delays and timer ticks. It should follow a monotonic clock instead, so that elapsed times and sleeps measured on it stay correct.

The header says the real clock reads gettimeofday, and RealClock() is the one callers reach for when they need real time whatever clock is current. The display code is about to use it, through DelayOn(RealClock(), 20), to retry keyboard and pointer grabs for up to a second. That kind of short wait, like ClockMillis() deltas and timer periods, only cares about elapsed time. Wall-clock time is the wrong source for it, because a step in the system time turns into a bogus interval. So the real clock's implementation should read the monotonic clock, probably clock_gettime with CLOCK_MONOTONIC, and the comments here should say so. The interface and the virtual clock stay as they are.

ClockMillis() returns int32_t, so how the implementation reduces a monotonic reading to milliseconds needs a look. Its origin is arbitrary, so taking the difference from a starting reading is probably the simplest approach, though wraparound still applies after long uptimes. The per-timer threads should measure their periods on the same source. A test should pin down that successive real-clock millisecond readings never go backwards and that a real delay lasts at least the requested time.